When a script inside a sub-frame opens one of the service's own "orvojoin:" links, the link is cancelled instead of being handed to the desktop, so the join does not happen. Such links should open from a frame, while a main-frame script's load of one stays cancelled.

Right now `decideNavigationPolicy` handles a script load (`NavigationType::Other`) whose frame is unknown by cancelling it outright when its scheme is `kDeepLinkScheme`. That was needed because the web view never returned a response for that scheme. Deferring with `DecideWhenTheFrameIsKnown` would therefore never be decided. The side effect is that a frame's legitimate deep link is lost. I plan to have the web view answer the scheme with an empty response, so the load reaches the response stage where the frame is known. Then the deep-link case can defer like any other unknown-frame script load. The response-stage check in the GTK backend also has to run for sub-frames and pass the real `mainFrame` value, not only the main frame's. Other backends probably need a look to make sure they answer the scheme as well, or the deferred decision never comes.

Nothing else moves. A missing URL still cancels, and an Allow from `mainFrameRule` still allows. Writing the condition as `!fromMainFrame.has_value()` means the same thing for the optional, just more plainly. The scheme string should come from `Product` so the policy and the scheme registration share one value. Tests should pin the three cases: unknown frame defers, a known sub-frame gives `OpenAsDeepLink`, and the main frame gives Cancel.